Amount fields only read "," as a decimal point. So a German user typing "1.250,00", or an English user typing "1,250.00", is refused or gets the wrong value. Amounts should be read in the forms of the program's language, thousands separators included, and the refusal message should show valid forms.

Today `clLineEdit::normalised` just swaps "," for "." in `DecimalNumber` mode. Thousands separators therefore turn into extra points, and "1.250,00" does not convert. The reservation dialog repeats the same swap in its own `typedAmount`. I want one locale-aware reader that `normalised` calls, and the dialog should take the amount the field has already read rather than parse it a second time. A naive locale parse fails on text the program put in itself: "12.500" with three money decimals would become twelve thousand five hundred in German. So unmodified text that is already an amount stays as it is.

The ambiguous cases need care. "1,250" is 1.250 in German but 1250 in English. Groups by two and long first groups must be refused. The header comments on `takeAmount` and `converts` need rewording to match. Tests should pin down each form per locale, including the rejects, and the example strings the message quotes.